Transfer progress can claim a file is done when it isn't. During a download the channel reports bytes that arrived on the wire, so an error page or a refused answer counts towards the file. After a failed upload the finish event still reports the full position sent, so the task marks the file complete and runs its finish work. Progress should reflect only bytes actually stored or accepted. Separately, each failed request is retried for ten seconds, which makes tests of repeated failing passes slow, so that retry window needs to be adjustable.

In onProgress, a download reports curl's dlnow and dltotal. Those count whatever body the server sent, including a 404 page or a refused reply. The task then sees the record's transferred count reach the size and treats the file as complete. I'll report r->position - r->offset instead, which is the bytes the write callback actually stored. The total goes to 0 so the fallback r->size is used. dltotal and dlnow are then unused, so I cast them to void. Uploads keep ulnow and ultotal, because bytes leaving is what the upload is measuring while it runs.

At the end of send, the EVENT_FINISH report currently passes r.position even when the status isn't 200 or the position falls short of size. I'll compute ok once and report the full position only on success, otherwise the starting offset. A refused body then never reads as delivered. The task side has to agree: transferEvent should decide completion from the finish position, not from progress seen earlier, and IsTransferComplete should also require the finished flag.

requestPerform uses a hard-coded 10000 ms retry window. I'll read retryTime() from the base class instead. Treating a budget of 0 or less as a single attempt is cleaner than comparing elapsed against zero. The attempt cap of 20 and the pause lengths stay as they are. Every place that builds a channel must pass the setting along: the multi-connection sub-channels, the session, and the task.

A test should run a download that returns an error body and check that progress never advances. It should also run a rejected upload and check that the finish event reports the offset and the file is not marked finished. Passes should use a short retry time so they run fast.